Tests that point ORVALEN3_DATA_HOME, HOME or XDG_DATA_HOME at temporary folders change them by hand and then unset them afterwards. Any value that was set before the test is thrown away, so later tests see a different environment. Every test should restore exactly what it found.

In this fixture, SetUp calls setenv on ORVALEN3_DATA_HOME to point at the temp home's data folder, and TearDown unsets it. If the variable was set before the test ran, that value is lost. The same pattern shows up in the preset-state fixture and in the full-disk tests. The full-disk tests only reach their unsetenv at the end of the body, and the construction test saves and restores HOME and XDG_DATA_HOME itself. Meanwhile an EnvGuard class that records the old value and puts it back already exists, but only inside the platform-paths test. I'll move it into a shared test header, plugin/TempDataHome.h, which also takes the place of formats/DataHome.h in the format tests. That way every test uses the same guard.

A fixture sets its environment in SetUp, not in the constructor, so it can't simply own an EnvGuard member. I'll keep it as a std::optional<EnvGuard>, emplace it in SetUp and reset it in TearDown. Tests that run as plain functions can use a const local guard instead, and a null value means the variable is unset for the duration of the test.